The decoder's frame count is treated as exact, but it only echoes what the file's header says or a guess from the file size. The data can decode to far fewer frames. The code should stop presenting that count as truth, so no caller sizes anything by it.

Right now CACMStream::Open sets m_length from m_decoder.FrameCount(), milliseconds capped at INT32_MAX, whenever the count is above zero. A comment next to it says the decoder's count is exact and only the header arithmetic is an estimate. That is wrong. The decoder's count comes from the file's header, an MP3 information frame or a WAVE frame count, or from a guess based on the size. A truncated or damaged file can claim far more frames than it decodes to. Read, by contrast, returns fewer bytes only at the real end.

I'm renaming the accessor to ClaimedFrames and rewriting its comment and the comment here, so nobody allocates buffers from it. I'm keeping the claim as the length instead of dropping it. It is still a better positioning estimate than the header arithmetic, and the static sound reads to the real end regardless of what the length says. Every other FrameCount caller needs a look, probably. A test should pin down that a file whose header overstates its frames still reads all of its real data and then ends cleanly.